Restoring a damaged project can read memory past the end of the host's data. This happens when the saved state's text is cut off in the middle of a multi-byte UTF-8 character, for example in a preset name like "Café". Such a blob should simply be refused, leaving the parameters and the current preset name as they were. Every state the plug-in itself writes must still load exactly as before. That includes blobs whose length field claims more bytes than are actually present.

`setStateInformation` hands the blob straight to `getXmlFromBinary`. That function checks the frame (more than eight bytes, the magic, a positive length read as signed), takes at most the bytes present, and converts them to a string as UTF-8 before parsing. The trouble is in that conversion and in the XML parsing. The framework's string and XML code steps over a multi-byte character without checking that its continuation bytes are there. So a blob whose text ends on a lead byte such as 0xC3, with no 0 byte after it, makes those routines read beyond the buffer the host gave us.

I can't change the framework, and a check in front of `getXmlFromBinary` would repeat its framing logic anyway. So I'll do the framing myself in a small helper in the anonymous namespace, following the same rules. The payload is copied into a zero-filled heap block one byte larger than the text, so a terminator is always present. The text is then checked with `CharPointer_UTF8::isValidString` over exactly those bytes, and only valid text goes through `String::fromUTF8` and `parseXML`. Invalid text returns nullptr, so the existing early return leaves everything untouched. Because the plug-in only ever writes valid UTF-8, none of its own saved states is refused.

The edge cases to keep: a length field larger than the data still reads only what is present, thanks to the `jmin` with the bytes after the header. A zero or negative length is rejected. A null pointer or a blob of eight bytes or fewer is rejected too. The test builds an exactly sized blob, with no trailing 0, whose text ends in 0xC3. It restores this blob after moving the parameters away from their defaults; because the blob is exactly sized, the address sanitizer build catches any over-read. It then checks that the preset name is still "Before". The test needs the magic value, which it probably defines for itself; I still need to check that.